The batch benchmarks measure JSON-lines output for the annual check only at detail level 1. They do not time that format without working, at detail level 2, or for the net-to-gross annual calculation. The detailed output now carries more, such as where each setting came from and each step's shown figure. So we cannot see what JSON-lines output costs at each level, or whether the richer working slows large batches. Please cover those cases.

The benchmark file already has a helper, runRows, that takes a mode name, an input string, a row count, a detail level and an OutputFormat. Most of the existing cases use the default format. There is one JSON-lines case, BatchAnnualCheckJsonLinesDetail1, for "annual" at detail 1. The working text and the JSON steps are growing. They now say whether each setting came from the row's own column or from the Setup panel's store, and each step carries a "shown" figure. That growth is probably where any slowdown would appear, but nothing times JSON lines at detail 0 as a baseline or at detail 2. Nothing times the net-to-gross path in that format either.

I'll add three cases in the same style as the others. Each builds a function-local static input from annualRows or netToGrossAnnualRows, so the input is built once and the build isn't timed. The first is annual in JSON lines at detail 0. The second is annual in JSON lines at detail 2. The third is net-to-gross-annual in JSON lines at detail 2, using kPackageRows to match the existing net-to-gross cases. I'll register them with the millisecond unit, next to the existing JSON-lines case, so the levels sit together in the report. I'm not adding a helper or a parameterised benchmark. The file already spells out one function per combination, and named entries read better in the output. These are timings, not assertions. Correctness of the JSON content stays with the BatchWorking tests, which check the setting-source wording and the "shown" field.